A duct run's plane ignores the current UCS. When the drawing's UCS is tilted, for example X along world X and Y along world Z, the run and its intersection line should lie in that UCS plane rather than world XY. Otherwise, editing and snapping in a rotated UCS go wrong.

The neighbouring test expects `getPlane` to give `AcGeVector3d::kZAxis` for a run in the default setup. My guess is that the plane, and the line used for intersections, are built on a fixed world Z normal whatever UCS is active. I want both to take their normal from the current UCS. That normal is the cross product of the `UCSXDIR` and `UCSYDIR` header values. I should read the directions from the run's own database, not from some global state, so that a run in a side database behaves the same way. The intersection code needs a look so it uses the same normal as the plane.

The test sets `UCSXDIR` to (1,0,0) and `UCSYDIR` to (0,0,1) through `setHeaderVar`, checking that each call returns `eOk`. X cross Y then gives (0,-1,0), and the test pins that exact vector. The sign matters, so the test also guards against the operands being swapped. The default-UCS test still has to pass with `kZAxis`.